The panel form finds its settings, menu items and skin pictures by spelling out raw text names each time: "DDX", "OnTop", "AlwaysonTop1", "MoreM.bmp" and so on. The same names recur across the form and its tests, so a single typo still compiles and only shows up at run time as a missing menu item or an empty setting. I want each of these referred to through a fixed, compiler-checked set of names, with the spelling kept in one place. The names stored on disk and seen by other programs must not change, so existing installs keep their settings.

Today every lookup in the panel passes a literal. The settings service gets keys like "KSRVer", "DDHandle", "OnTop", "CurrentSkin", "DDX" and "DDY" through ReadSetting and WriteSetting. Menu actions come from menus_->Item with strings such as "AlwaysonTop1", "Exit1" and "DeleteCassette1". The settings-key picture is loaded as "MoreM.bmp" in two separate places, and the version is written as "3.4" inline. moreButtonMouseDown even loops over an array of const char* and converts each one with QString::fromLatin1. None of this is checked. A misspelled menu name probably hands back a null action that crashes on setEnabled, and a misspelled setting key just reads as empty, so PlacePanel would quietly fall back to 30,30.

I'll give the settings keys named constants in a settings namespace, such as PanelLeft, PanelTop, WindowHandle, OnTop, CurrentSkin, Version, TickerSpeed, TickerDirection and CustomText. Read and Write will accept only those constants. Menu items get a MenuItem enum, and skin pictures get SkinPictureName keyed by SkinControl, with an optional state. I prefer this to a set of shared QString constants because a plain string would still let any text through the same call. The typed argument is what turns a typo into a build error. The other files need the same treatment: the ticker wiring, CheckTickerItems, the transport's ShowKeyPicture (which moves from a file name to a PictureState), the settings service, the menu holder, and the tests, which will read stored values through Stored.

The main risk is the text behind each name. The strings written to storage have to stay exactly what they are now, because older installs already hold "DDX", "MSpeed" and the rest. The handle is also published so other programs can find the panel, and that lookup probably uses the "DDHandle" key by name. The version must still come out as "3.4". The friendlier constant names only describe the keys. The key strings themselves stay the same.

CheckTickerItems needs care too. It builds a word like "Slow" plus '1' and compares it to the item's name. It therefore needs a way back from the enum to the text, so MenuItemName must return exactly "Slow1", "Left1" and so on. Picture names must also keep their exact case: the settings key uses "MoreM.bmp" and the transport uses "PlayA.BMP", and file lookup in a skin folder may be case-sensitive.

Behaviour stays the same throughout. PlacePanel still moves to 30,30 when the left edge is missing and leaves the window alone when only the top is missing. AlwaysonTop1Click still writes "ON" or "OFF". The aboutToShow handler and ZvSkin1Click still restore the resting picture of the settings key. Only the way each name is spelled out changes.

For tests, the existing panel test should keep checking the same things in the new terms. With empty settings, the first exit should write PanelLeft and PanelTop as "30", and the Version key should hold "3.4". The test should also confirm the window handle gets written and the ticker defaults get checked. Beyond that, a test should pin down the stored key strings and the ticker item names, so that a later rename of a constant cannot silently move a user's saved settings to a different key.